When the meter page (the 415 family) fetches its stored groups, the readings appear in the table but are kept nowhere else. Once the table is cleared or the program closes, they are gone. The logger family is getting the same treatment in parallel. Every fetched group should be kept in the recording library with the instrument's identity and the exact values shown. If the library cannot take them, the page should say why, and the fetch itself should still succeed.

Today updateProgress, once it holds the pause lock, splits the receive buffer with MeterFrames::groupReplies and hands each reply to parseData with a running record number. parseData formats energy, duration and the power figures with the current decimals and calls addDataRow, and then the data is dropped. The shared page base now offers newEntry, which stamps the serial, model, firmware and dates the page shows, and keepInLibrary, which stores entries or puts a reason on the library line. So the meter page only has to build entries and hand them over.

In parseData I keep the row texts in one list, so the table and the entry share exactly the same strings. I fill a Meter-family entry with the group number, the raw reply bytes, the raw numeric values and the unit. The unit text comes only for indexes 0 to 3; anything else leaves it empty rather than reading past the table. I call updateHash, then append the entry to a new m_fetched list in the header. I clear that list before parsing and store it once per tick, after the lock is released, so the library write doesn't run under the worker's pause lock. keepInLibrary returns at once on an empty list, so ticks with nothing parsed cost nothing.

Tests should pin down three things. The stored entries' shown texts match the table rows. An out-of-range unit stores an empty unit. With no library open, the line reads "No recording is kept: …" while the rows still appear.